Today, when the opencode server that the adapter launched exits, it is treated as a permanent failure for the client's whole lifetime. We want a server that goes down and is started again to become usable again. Requests should be refused only while it is down. A password made for the started server must still apply after a restart.

Right now OpenCodeClient stores the launched server in its own server_ member. Its destructor signals that process group with SIGTERM after calling backend_->stop(). Only the client knows the process, but restarting it would have to happen from the Backend side, where the watcher of a started server lives. So I am moving ownership into the Backend. A hold_server call takes the process under the lifecycle mutex, and stop() sends SIGTERM to whatever is held. That way a new process replacing the old one is covered, and a server handed over after stop gets signalled at once instead of leaking. The client header then no longer needs the ChildProcess forward declaration or the member, and the destructor only calls stop().

Lifecycle gets a split between a lasting failure (fail) and a temporary one (server_down/server_up), so the gate lifts after a restart. Tests should pin three things: the client destructor still terminates the server, and a server held after stop is terminated. Also, a start failure still emits "failed to start opencode server: <reason>".